The database now holds a planned week: meals for each day and course, each with a flag for whether it has been cooked. That plan does not survive saving. When the file is closed and opened again, the week is gone. It also cannot travel with the file to another computer for merging. The plan should be written into the file's extension block and read back intact. A damaged plan must not corrupt anything else. A database with no plan should still be written exactly as before, and older readers should keep working because they set aside tags they don't know.

The extension block is a tagged sequence of sections. Today CitajDoplnky reads it in two passes. The first pass runs over a copy of the reader, kontrola, and checks every known section. Each section may appear only once, and the raz lambda enforces this with one bool per kind: recepty, oddelenia, varenia. Each section must also pass its own completeness test. Only if the whole block checks out does the second pass apply the sections. Any tag it does not recognise is kept verbatim in db.NeznameSekcie. On the writing side, TObsahDoplnkov::Velkost sums the sizes and Zapis counts the sections, checks limits and appends each section. A section is written only when it has something in it.

The week plan (planTyzdna_, with NastavPlanTyzdna and OznacChodPlanu) has no section of its own. So at the moment a file written by this program keeps nothing of the plan. The fix is a fourth known section, tagged "PLAN", handled by a new plan_section.h. That header would provide a check (JePlanCely), an apply step (PouziPlan), a size (VelkostPlanu) and a writer (ZapisPlan), following the same pattern as the recipe, shop-order and cooked-day sections.

I could build the plan from the individual records, as the cooked section does with its counts. But the plan is one object, not per-record data, so a size function with no count prefix fits better. Here the section length is simply the plan's size. For cooked days the length is 4 plus the bytes, because of the leading count. Whatever the plan section stores inside itself is its own concern.

The pieces have to stay in step with each other. In the check pass I add a plan flag and accept a "PLAN" section only through raz(plan) && JePlanCely(obsah). A second PLAN section, or a damaged one, then rejects the whole block exactly as the other kinds do. In the apply pass PouziPlan sits before the fallback to NeznameSekcie, so a valid plan is not also kept as an unknown section. In Velkost I add the section header plus the plan size only when VelkostPlanu is non-zero. This keeps the rule that a database using none of the extensions produces no block at all. In Zapis I compute the plan size once and use it in three places: it counts toward sekcii, it must not exceed NajdlhsiaSekcia or Zapis returns false, and it is written as the section length. Sections go out in the order they were defined, so PLAN comes after VARE and before the unknown sections. The header comment describing the known sections should also mention "PLAN".

The plan section has to give size zero when there is no plan, and probably also when the plan is empty. Otherwise an empty block would break byte-for-byte compatibility. The length is cast to int32_t only after the NajdlhsiaSekcia check has passed. I also have to make sure the bytes ZapisPlan writes equal exactly what VelkostPlanu reports, or the length field will lie.

Tests should cover the following:
- A round trip of a plan that has some courses marked Hotovo.
- A database with no plan is written unchanged.
- A file carrying two PLAN sections, or a truncated one, leaves the database as the first format reads it.
- A file with both an unknown tag and a plan keeps the unknown section and restores the plan.
- Velkost matches the appended length.